Several sources, this test file among them, do not follow one consistent layout. Some short `if` bodies sit on the same line as their condition and others do not, and the other files have similar mismatches in case labels and trailing comments. Running the project formatter reflows these files, so formatting-only noise leaks into unrelated changes and any format check fails. The wanted outcome is that every conditional body in this file sits on its own line under its condition, matching the project style. Behaviour and test expectations must stay exactly as they are.

In this file a few conditionals keep their body on the same line as the condition. One is the WM_PAINT guard in RedWnd::WindowProc that returns CWnd::WindowProc. Another is the fill loop in StripedPicture that writes 0xFF/0x00 bytes alternating every four-byte pixel. The rest are the checks in the two pixel tests that append " picture column ", " panel column ", " row ", " x " and " y " to the wrong string. Everything else in the file already puts a conditional body on its own line, so these spots are the odd ones out.

This is a style problem, not a logic problem. The project appears to be settling on a single formatter configuration. The neighbouring files are getting the same treatment: one-line if bodies are split apart there too, short case labels in the CLabelPanel WindowProc and CPlayerDlg HandleMessage switches are folded onto one line, and trailing comments drop to two spaces before the slashes. Probably the formatter rules now say short ifs never share a line, short case labels may, and trailing comments get two spaces. This file only trips the first rule, so all I need here is to move each of these bodies onto the next line, indented under its condition.

I could add braces around each body, since the surrounding for loops already use them. That would go beyond what the formatter produces, and the rest of the codebase still has plenty of unbraced single-statement ifs, for example OnPaint's if/else in CLabelPanel after reflow. Matching the formatter's exact output is better, because running it later then leaves the file alone. I also won't change any comparison or colour constant. 0xFFFFFFu, 0xFF0000u, 0x606060u, the middle - 1 row, the right + 2 and bottom + 2 bounds, and the ternary chain for expected all stay as they are. That way the test meaning cannot shift under cover of a reformat.

I need to watch a few edge cases. The for loop in StripedPicture has no braces, so moving its statement to the next line must keep it as the loop body; indentation is only cosmetic there, so the meaning holds. In the SizingFrame test the conditions with || are long. After the split, the condition line must still fit the project's column limit without the formatter wrapping it somewhere unexpected. The lines already existed at close to that length with the body attached, so dropping the body should only shorten them. The EXPECT_EQ messages stay byte-identical.

Nothing else in this file needs to change. The other files in the same sweep still need their own reflow, as listed above, and the formatter configuration itself probably has to carry the new rules. For verification, no new test applies, because behaviour does not change. The existing tests, PictureIsDrawnAtTheScreensPixelsAndMeetsThePanelBelow and SizingFrameKeepsItsLogicalWidthAndItsOutlineOnTheOute…, should pass exactly as before. What really pins this down is running the formatter in check mode over the file and confirming it reports no differences.